The test helper AppTest::addUser, like much of the C++ source around it, does not follow the project's house formatting. Its signature and its long INSERT statement run past the line limit the formatter enforces. It should be brought into line so the formatting check passes and later changes show only real edits.

Right now AppTest::addUser wraps its parameter list after the flags argument. It then builds the INSERT INTO 用户 statement in one long exec call whose string literals and concatenations sit on two overlong lines. The behaviour is fine: it joins each flag character with a comma, appends the skin number and runs the SQL. The only problem is layout. Other files are getting the same treatment, such as indented access specifiers and short one-line function bodies split out, so this is probably a formatter pass run with a narrower column limit.

I reflow the code rather than rewrite it, for example into a stream or a format call. That keeps the change purely cosmetic. The concatenated literals must give exactly the same SQL text, column order and quoting, so the result is unchanged. No new test is needed. The existing tests that call addUser, including the skin-related ones, should still pass without changes.